When a script waits on a sound's position or on a sound ending, and the window is otherwise idle, the engine can drop into its slow still-frame pacing. The wait then ends late, because no clock predicts when a sound finishes. Such waits should keep the normal frame limit for as long as they last.

Today TZelScript::MsToTimedWaitEnd estimates a wsSoundTime wait from the stream's audible position, and TZelSystem::NoteStillness treats a frame as still whenever there are no window events, no display changes and no movie. A wsWave wait gets no estimate at all (it falls to -1), so once stillness builds up the loop throttles to still frames and the sound wait is noticed late. Even the position estimate is unreliable, because playback can stop or stall in ways that no clock foretells. So I drop the wsSoundTime case and let it return -1 like any unclocked wait. I add WaitsOnSound, true for wsSoundTime or wsWave, expose it through IEngineScript and TEngineScript, and make NoteStillness count the frame as not still while the current script waits on a sound. That means fetching the script earlier in that function.

The fake script in the system tests also needs the override and a settable flag. One test should pin that, after the loop has gone still, setting soundWait restores the regular frame period for every frame after the next one. The script test should check that WaitsOnSound is true for both wsWave and wsSoundTime, that MsToTimedWaitEnd returns -1 for the latter, and that WaitsOnSound turns false once the wait ends.